When restoring an archive onto an exFAT or FAT32 stick mounted through FUSE, the restore tries to create every file as an unnamed temporary file. That filesystem does not support such files, so each attempt fails, and it pays one failing round trip to the driver per file. A restore of many files wastes that many calls. The run should find out once that the destination refuses unnamed files, then stop asking for the rest of the run. The restored files must still come out correct.

Today the restore path probably opens each destination file with O_TMPFILE first and falls back to a named temporary when the open fails. On exFAT and FAT32 under FUSE that open always fails, and nothing remembers the failure, so every file repeats the attempt. I want the result of the first refusal cached for the run. The cache is probably per destination filesystem or per run, so that after one refusal the restore goes straight to the named-file path. I would not probe the filesystem type up front. A probe guesses from names and can be wrong. Remembering the actual refusal follows what the driver really does, and it costs at most one failed call.

The test has to count system calls, so I run lvbench restore under strace, with -f to follow children, trace=openat only, and output to a log file. A zip holds 20 files under d/. For each of TStickFs::Exfat and TStickFs::Fat32 I mount a stick. If the stick cannot be mounted I print a skip line and move on, because CI machines may lack FUSE. If strace is missing the whole test skips. Leak checking is turned off, since running under strace and ASan together would probably give noise.

The test pins two things. The count of "O_TMPFILE" in the log must be at most 1. I allow zero so that a later up-front check still passes. And every restored file must read back "file N", so the fallback path must still produce correct content.